Saving a large picture's field text is slow: the converter encodes and writes it one line at a time on a single thread, so the work of turning pixels into text never uses the other cores. The saved text must stay byte for byte what it is now, CR LF line ends included. It must also still stop at the first failed write and leave an existing file untouched on any failure. Separately, the output can only receive text; it should also be able to receive a texture saved as a PNG picture, with the same replace-only-when-complete guarantee.

Today TOutputTarget::Write runs TImageFieldWriter::Write into lines_, a TCrLfLines over text_. It flushes lines_, closes text_ and, for a file, commits it. Every line passes through that adapter on the calling thread. TImageFieldWriter now has WriteText, which makes the text in blocks on worker threads and hands them over in order on the calling thread. I want Write to use it and drop the lines_ member and its header. The sink is a small local class that writes each block straight into text_, with no copy. It returns false once text_ reports Failed, so the encoder stops at the first failed write, as the line path did. I pass TTextMaking with LineEnd "\r\n" so the bytes match the old CR LF output. I leave the worker count at its default, which is probably one per core. Close still reports a write or flush failure, and commit happens only when it succeeds.

For the picture, I write the PNG with WriteTexturePng to file_.Stream(), or to stdout, and then close text_. Closing probably flushes that same stream and lets go of it. If the PNG itself fails I return its outcome without committing, so file_ removes the partial file. Otherwise I report Written only when the flush and, for a file, the commit both succeed. Tests should check four things. The new text path gives the same bytes as before. A write that fails partway leaves an existing file as it was. A PNG goes to both stdout and a file. A failed PNG leaves no replacement behind.